The compile-cost scan, which estimates how long Lua will take to compile a chunk and turns away chunks that would take too long, misses one cost and overstates another. In a multiple assignment, Lua checks each new target against the targets before it, and the scan counts none of that work. A name lookup that resolves in the current function is still charged as if it walked enclosing levels. The checks on the clock and limit also run more often than needed. The scan's estimate should follow Lua's real compile time for these shapes.

Today, when the scanner resolves a name, it always adds 8 to m_Work and charges RAW_UPVALUES for the level sums between the current level and the level where the name was found. When the name is found in the current function, found equals current. The prefix difference is then zero, but the fixed work is still added on every lookup. I will put all of that, the fixed work and the count, under found != current, so that only lookups that really climb enclosing functions pay for the walk. A name that is found nowhere has found below zero, so it still differs from current and still pays for walking every level.

The larger gap is in Assignment. After each comma a new suffixed expression becomes a target. Lua's check_conflict then walks the targets before it, as the existing comment says. We bound nvars by the nesting limit but never count that walk. I will add a RAW_TARGETS step and count nvars each time a target is read. I skip the count when the new target is VINDEXED, because I expect check_conflict only walks the list for a non-indexed target; that still needs confirming against Lua's source. The new kind has to be threaded through: a new RAW_TARGETS entry in eRawStep placed before RAW_GOTOS, and a mapping from MEASURE_TARGETS. The header already has to shift MEASURE_TARGETS into the order, add its nanosecond weight, and give it the lookups kind. The positions in kNanoseconds and kKind must stay aligned with the enum, or every later measure will be charged at the wrong price.

I will also call CheckLimit every 256 tokens instead of every 64, to cut the overhead on the hot token path. The limit is then checked a little later, which is fine at this granularity. Tests should pin down a few things. A long comma-separated assignment of plain names should register target steps that grow with the square of the target count, while indexed targets add none. A chunk full of local lookups should no longer rack up upvalue work.